Walking an ASF file, the parser decides what to do with each object in three separate places, one per container kind, plus two near-identical routines for the Header Object and the Header Extension Object. Each new object kind or rule means editing several spots that must stay in step. Separately, when an object's fields are handed to the structure interpreter, an object size above 32 bits is truncated to a wrong small number. The report should stay exactly as it is for ordinary files, and very large objects should no longer have their size wrapped.

Right now `WalkObjects` picks between `DispatchTopLevel` for the file level and `Dispatch` for the Header and Header Extension. Both return a `Step`, and the caller only checks it against `kFailed`. Neither function ever produces `kEnd`, so the enum is a three-valued result carrying a plain success flag. `Dispatch` also tells the Header and Header Extension apart with an if/else, so the file-level case sits in a different function from its siblings. `WalkHeader` and `WalkHeaderExtension` are the same code: take the body, clamp the container's own field bytes to it, dump those fields, then walk the children for the rest. They differ only in the descriptor, the field byte count and the child container.

I want one `HandleObject(container, object, depth)` returning bool, with a switch over the three containers so all routing sits together. The file level sends the Header GUID to the container walker and the Data GUID to `WalkData`. Everything else it looks up in `kTopLevel` and ticks progress when the entry asks for it. The Header sends the Header Extension GUID to the container walker and otherwise looks up `kHeaderChildren`. The Header Extension skips Padding and otherwise looks up `kHeaderExtensionChildren`. After the switch the tail is shared: a found entry is dumped with its descriptor and item limit, and an unknown GUID goes to `SkipUndefined`. Its flag is false at file level and true inside containers, exactly as the two old functions passed it. The two walkers become one `WalkContainer` that takes the descriptor, own-field size and child container as parameters. I could have folded the container walk into the switch itself, but a separate routine keeps the switch readable and matches the existing comment about "own fields, then children".

Other ways I considered were keeping `Step` and adding `kEnd` handling, or giving each container its own handler through a table of function pointers. Nothing uses `kEnd` today, so dropping the enum is the honest choice, and a switch over an enum class also lets the compiler warn if a fourth container kind appears. The header needs matching edits: `Step` goes, the four declarations become two, and `HandleObject` gets a one-line comment.

The other issue is in `DumpFields`. It passes `static_cast<uint32_t>(object.span)` to `StructureDumper::InterpretStructure`. A span at or above 2^32 wraps, so the interpreter would see a small, meaningless object size. I suspect it uses that value for size checks or printing, which I still need to confirm. Clamping it to 0xFFFFFFFF keeps the argument type and at least reports the largest value that fits instead of a wrapped one. Changing the interpreter's parameter to 64 bits would be cleaner, but it reaches into shared code used by other parsers, so I leave that for later.

Edge cases: the progress tick must still fire only for file-level entries that have `progressTick` set, and never for the Header or Data objects. That matches the old order, since those returned before the lookup. The own-field clamp with `std::min` against the body still guards objects shorter than their fixed fields. Also, `ownFields` is now a `uint32_t` parameter, so the constants passed in must fit. They are small field counts, so that is fine.

A test should run a file with a Header, a Header Extension containing Padding and an unknown GUID, an unknown top-level object and a Data Object, and compare the report with the current one byte for byte. It should check the undefined-object wording at both levels and the progress ticks. A second case should give a top-level described object a declared size above 4 GiB, within a container large enough that the span is not cut down, and check that the reported size is the clamped value rather than a wrapped one.